Importing the CSV that a Japanese New Year card program exports does not work well today. The reading, the address and the home and work contact columns come split: 姓（ふりがな）/名（ふりがな）, 都道府県/市区町村/番地, 勤務先郵便番号/勤務先住所. None of these lines up with a single field, so the reading and 住所１ end up empty, or the work postal code gets picked, and 会社名/部署名 are never suggested as addressing. The import should join the split parts into the right fields, prefer the home address, and suggest the addressing columns. The user should see what was joined in the dialog and still be able to adjust it before importing.

Today the header mapping is a flat table. Each of the 14 mapping boxes has a list of header names, compared after key() normalises width, case, spaces, hyphens, dots and underscores, and mappingFromHeader returns only an ImportMapping. A box takes a column only when one header names its field whole. So 姓（ふりがな） and 名（ふりがな） match nothing for ふりがな. 都道府県, 市区町村 and 番地 match nothing for 住所１. Nothing tells home columns from work columns, so a 勤務先 postal code could be taken for the 郵便番号 box. The addressing columns (会社, 部署, 役職) get no suggestion from the header at all.

I am rebuilding the header side around recognised names, each with a role and a place (home or work). mappingFromHeader then returns a HeaderMapping holding the field mapping, an addressing mapping and a list of ComposedColumn. A split field becomes its own composed column: ふりがな from the two readings with a space between, 住所１ from the prefecture, city, town and street parts joined directly. Its name is the parts' headers joined by ＋. The composed columns go after the widest line's last column, so the file's own columns keep their indices.

I could instead concatenate inside the importer at write time. A real column has two advantages. It shows up in the preview grid and in the boxes, so the user can see it and override it like any other column. And the rest of the import path stays column-based. The address is taken from home columns, with unmarked ones counting as home, and from work columns only when the file has no home address column.

The import dialog needs changes too. It starts addressingMapping from content.suggestedAddressing. When content.composedColumns is greater than 0 it calls explainComposed, which adds a label explaining the 「＋」 columns. It paints the composed columns pale yellow in the preview. Because the new names get long, each combo shows names whole via showNamesWhole. Picking a column scrolls the preview to it.

Edge cases matter here. A row with empty parts, such as the second record here with no building, company or phones, should still compose the address from the parts it has. That record has 会社名/部署名/役職 all blank, so its addressing must stay empty. A header line is recognised when it names two or more fields or addressing columns. 携帯電話番号 must go to the mobile box. メールアドレス2 belongs in the 携帯メール box through the SecondMail role.

The test should cover all of this end to end. It writes a BOM-prefixed CRLF file with 17 columns and opens the dialog. It checks that the header box is ticked and the grid has 19 columns. It checks that Combo1(2) shows 姓（ふりがな）＋名（ふりがな）, Combo1(8) shows 都道府県＋市区町村＋番地, and Combo1(7) shows the home 郵便番号. Label1(22) must exist and mention 「＋」. Combo2/Combo3 must show 会社 and 会社名 as the first suggested addressing. Then it changes the addressing to drop 役職 and imports. It verifies the first record's fields: the composed reading "やまだ たろう", the address 東京都千代田区丸の内1-9-1, the building in 住所２, and the mails and mobile. It checks the stored addressing is 山田商事/営業部 only, and that the second record's 住所１ is 大阪府大阪市北区梅田1-1 with no addressing stored.